When a double click lands on a row whose id is missing from the tree view's id index, the view quietly fails to find the row and only logs "Got wrong id". It should log the same "Item is absent!" warning that every other id lookup gives, so the missing id shows up in the log consistently.

In StyledTreeView::viewportEvent, the double-click branch gets the id with GetIdByIndex and then reads m_rows.value(id) directly. When the id is not indexed, that gives back an empty Row, and the code then logs "StyledTreeView :: MouseButtonDblClick :: Got wrong id". It skips GetItemById, which is the lookup that warns "StyledTreeView::GetItemById :: Item is absent!". The result is that this one path gives less diagnostic output than the other lookups. I'll route it through GetItemById so it uses the shared lookup and its warning. Probably nothing else needs changing: GetItemById still returns an empty Row for a missing id, and the isEmpty check keeps holding.

To test it, I'll add to the existing double-click test. I append a row whose id, set with SetRowId to 5, is never put in the index, then double-click the center of its second cell. The test checks that "double" never appears in the calls, that "pressed 5 1" is still recorded, and that in the TestEnvironment log lines the absent warning comes first with the "Got wrong id 5" line right after it. That pins down both the order and the adjacency. The test needs QRegularExpression included.